This map-watching helper does not match the project's formatting rules. A few expressions run past the column limit: the checked request that installs the root-window event mask, and the two `duration_cast` computations of elapsed time. Re-wrap them so that they follow the project's clang-format style and a format check passes cleanly. The program's behaviour, its exit codes and its messages must stay exactly the same. It matters so that automated style checks stop flagging the file.

The program selects `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` on the root window through a checked request. The error sits in a `unique_ptr` declared inside the `if` initializer and freed with `std::free`. A loop then polls for events until a map notify arrives or `timeoutMs` runs out. `mappedUs` and `waited` are both computed from `steady_clock::now() - start`. Three of these lines are too long for the configured column limit. This is a purely cosmetic need: nothing is wrong with what the code does.

I'll re-break the lines the way the formatter would. The `unique_ptr` type stays on the `if` line, and the variable name with its constructor arguments wraps below it, with `&std::free` on its own continuation line. In the two duration computations, the subtraction breaks before the `-` operator, which matches a break-before-binary-operators setting. I'm not restructuring anything, such as adding a helper for elapsed time, even though the repeated `duration_cast` pattern suggests one. That would go beyond a formatting fix. No tokens change, so the error check, the 0x7f response-type mask, the break conditions and the exit code 2 all stay as they are. Other files in the project may need the same treatment. There is no behaviour to test beyond the formatter producing no further diff on this file.